In heavy noise, a single steady tone is sometimes reported as two separate tones, or partly lost. This happens because two consecutive frames inside it fail the purity tests. The tracker currently bridges only one stray frame, so a second bad frame in a row ends the run early. The pieces on either side may each be too short to count. A tone should survive a brief burst of two noisy frames and still come out as one run. A real gap, such as a block of silence, must still end it.

RunTracker strings frame readings into runs of one frequency. When a reading does not fit the open run, it goes into a single optional held slot. If the next reading fits again, extend() clears the slot and the stray is absorbed. If the next reading also misfits, finish() closes the run, and the held frame plus the new one are pushed to start over. So two bad frames in a row, which are common in heavy noise, cut a tone in two. Each half then has to reach SHORTEST_RUN_FRAMES (three) on its own to be reported at all.

I want the tolerance to be two frames, not one, kept as a named STRAY_FRAMES. The held slot becomes a small vector. Misfits are appended while fewer than STRAY_FRAMES are held. The next misfit ends the run, and all held frames plus the current one are replayed through push() in order, so they can begin the next run. extend() clears the whole vector when a frame fits again. I stop at two because two frames are about 93 ms. That is short enough that the live matcher cannot miss a whole block of silence hidden inside a bridged run. A larger or time-based allowance would start to merge genuinely separate tones. When the frames are replayed, none of them can end a run, because they are the ones starting it and finish() has already returned the old run.

Bridging more frames makes it likelier that a run quietly spans two close tones. So the drift tolerance in the frequency fit probably needs tightening as well. Tests should check four cases. A tone with two consecutive stray frames gives one run, with the hz mean taken only over fitting frames. Three consecutive misfits end the run and begin a new one from the held frames. A single stray still bridges as before. The returned run is the one that ended, not the new one.